Several source files, including this one, do not match the project's formatting style. Long lines are wrapped at a narrower width than the style allows, and switch cases and if/else chains are packed onto one line. Reformat them to the house style so later edits don't bring in unrelated whitespace noise and reviews stay focused. Behaviour must not change.

In this file, two spots are wrapped earlier than the column limit needs. One is the error thrown by selected_rows when nmean is not a whole number from 1 to m. The other is the signature of reference_form. Both were probably hand-wrapped, or formatted with an older limit. I'll reflow them to the width the formatter now uses. The throw keeps the same message text, concatenated from the same pieces, so the exception a user sees stays byte-for-byte the same. The reference_form parameters keep their order and types, so the signature is only reflowed.

The matching declaration in the header has to be reflowed the same way. The header's trailing comment on nmean and the call sites in the benchmark and tests also need the same treatment, so the whole codebase formats cleanly. It is probably better to run the formatter than to edit by hand, so the result is reproducible. No new test is needed. The existing Forms tests and the selected_rows error path should pass unchanged, and that is the check I rely on.